Opening a store whose format is "fdm" stops with a fatal report that FDM grid files (FdmDiskStore) are missing from this build. Now that the FDM disk store exists, the store factory should open FDM grid files like the other supported formats instead of refusing them.

Today StoreFactory::openStore sends the "fdm" format to StoreFactoryPlaceholders::openFdmStore. Its body only calls missing() with "FDM grid files (FdmDiskStore)", so any FDM description ends in that fatal report. The header comment on the placeholders lists FDM-grid among the flat-file formats this build lacks, and the declaration sits next to the ASCII, shapefile, offload and Zov makers. Since FdmDiskStore is now available, I build one directly in openStore, the same way the SEG-Y and SEG-D stores are probably built. I construct it with an empty hHandle<Project>, wrap it in an hHandle<Store> before calling open() so the handle owns it if open throws, and return that handle.

With that, openFdmStore and its declaration go away, and the FDM-grid entry comes out of the header comment so the list of missing components stays true. The other placeholders stay. I leave the FDM store without the attribute-mapping wrapper that Zov stores get. A test should show that opening an "fdm" description returns a working store instead of the fatal report, and that the neighbouring "offload" and "shapefile" formats still give their missing-component reports.